Typing into the player is still keyboard-centric, and several text-field behaviours users rely on are missing. Key-press conditions on buttons fire on the raw key, so dead keys and other layouts trigger the wrong character. Input-method compositions (CJK, accents) never appear in the focused field. HTML links in text fields, including asfunction: links, cannot be clicked and show no hand cursor. The mouse wheel does not scroll the field under the pointer. All four should behave as users of the original player expect, and tests should pin each of them down.

Right now a button's key-press condition runs when the KeyDown arrives, using the ascii the key reports. The existing mouse-input test relies on that: a lone KeyDown for 'K' with ascii 'k' yields "key k". That is wrong on any layout where the key and the typed character differ. A dead key types nothing, and the letter after it may type something else or two characters. I want the conditions driven by what is actually typed. TextInput goes to typeText, and I'll add a pressCharacter path that offers each character to the key-press conditions first. A character a button takes is not inserted into the field. So in that old test the KeyDown alone now produces nothing, and the following TextInput "k" produces "key k".

One edge case matters: some keys never produce text, and their press must not be lost. A key whose TextInput never comes should still press its character once, and only once, when the key is released. The new test covers three cases. The "a" key typing "ä" must not press "a". A dead-key sequence ends with the field hearing "ä\"" and then the button pressing "r". A bare KeyDown/KeyUp for 'r' presses once.

For input methods I'm adding an ImePreedit event carrying the composed text and a caret position, where -1 means the end. The composition sits in the focused field as plain text and does not fire onChanged. A new composition replaces the old one, and the caret lands inside it, so "ab" plus "xy" with cursor 1 puts the caret at 3. A TextInput replaces the composition with the settled text and notifies listeners. If the focus leaves while a composition is showing, it becomes the field's own text and onChanged fires. Running settlePreedit after every handled event covers focus moving by any route, not only clicks. A composition arriving with no focused field is ignored. The input-script reader needs to accept "ImePreedit" with "text" and "cursor" too.

Links: overHandCursor returns false when nothing is hovered, and mouseDown on a non-button only moves focus. I'll find the topmost text field under the point by walking the display list in order. Buttons are skipped, invisible objects and deep nesting are cut off. Then I'll map the point into the field and ask TextFields::linkAt for the style there. That has to go through the real layout, honouring scroll and hscroll, so a link is found where its line actually shows and only over its characters. Most fields have no URL runs, so linkAt returns early for those instead of laying out on every click. For asfunction:, everything after the first comma is a single argument. With no comma the function gets undefined, and an empty name or a missing function does nothing.

The wheel already goes to Mouse listeners. I'll then scroll the field under the pointer by the wheel's lines, clamped to its scroll range. Positive is away from the user, so negative moves to later lines. Fields with mouseWheelEnabled false stay put.

The tests need layout to be deterministic, so I'll define a font of square glyphs instead of relying on system fonts. The field holds ten paragraphs with the sixth as a link, and is only a few lines high so that scrolling matters. The tests should pin down: no hand cursor and no call on the first line, hand and "hit x,y" once scrolled to 6, and nothing past the link text. For the wheel: no effect off the field, a scroll of 4 after three lines down, clamping at both ends, and the disabled flag.